The custom Julia set dialog builds every widget in one long constructor. The layout arithmetic (strip top, bevel top, inner width, Panel4's top and height) is computed inline as locals. The two parameter rows and the two buttons are copied by hand with only names, positions, captions and values differing. That makes the dialog's design hard to read and easy to get subtly wrong when one copy is edited and the other is not. I'd like the construction reorganised so the layout and the per-row and per-button settings can be read at a glance. The dialog should look and behave exactly as it does today.

Right now the constructor sets the dialog's fixed size and position, then builds everything inline. It makes Panel3 and the read-only Memo1 with its fixed text. It makes Panel4 below the memo, then Label1/FloatEdit1 at top 16 and Label2/FloatEdit2 at top 48. Each label is 24×21 beside a 121×21 edit and is that edit's buddy. After that come Bevel1, Panel1 and Panel2 (253 wide at the strip's right), and finally OKBtn at left 72 and Button1 at left 160, each 75×25 at top 8. OK is the default and accepts; Cancel rejects. Tab order and the form restorer follow. The geometry depends on a handful of locals derived from ClientWidth, ClientHeight, StripHeight, BevelHeight, BorderWidth and MemoHeight.

The trouble is not a bug but shape. Two near-identical blocks per row and per button invite drift, and the design is spread through procedural code. The about box is getting the same treatment, with designs expressed as tables of pointers to members. I want this dialog to follow suit so the two read alike.

My plan is to move the derived positions into constexpr values and constexpr QRects in the anonymous namespace, next to the existing constants, so the whole layout sits in one place. The memo text becomes a named constant. For the repeated widgets I use small design structs. One holds the label member pointer, name, caption, edit member pointer, edit name, top and value. The other holds the button member pointer, name, caption, left and whether it accepts. A loop builds each entry and assigns it back through this->*member. That keeps the public members Label1, FloatEdit1 and the rest populated exactly as before, which matters because the tab order and probably the code that reads x and y use them. Pointers to members need TCustomJuliaSetForm complete, so the tables must sit after the class definition. They can stay in the anonymous namespace of this file.

I split the constructor body into three private helpers: CreateMemo, CreateParameters and CreateButtons. The header has to declare them. The helpers reach the dialog through Dialog() rather than the constructor's local, so I should check that Dialog() already returns that same widget at this point in construction. Order matters. Panel3 must exist before Panel4 is parented to it, so CreateMemo runs before CreateParameters. The buttons must exist before setTabOrder, which stays in the constructor after the three calls. Passing the ternary of &QDialog::accept and &QDialog::reject to connect works because both are void slots of the same class. setDefault(false) on Cancel matches the earlier default of false. The bevel's "lowered line" comment moves with it.

I rejected a lambda-based local factory like the one in the main form's menus, which is itself being replaced by a member function. I also rejected simply wrapping each widget in a helper call with long argument lists, since named struct fields document the design better.

A test should construct the dialog and pin down the object names. It should check the geometries of Panel3, Memo1, Panel4, both labels and edits, Bevel1, Panel1, Panel2 and both buttons. The values must be identical to the previous computation: Panel4 height works out to BevelTop minus BorderWidth minus Panel4Top. It should also check the edits' initial values, that the label buddies are set, that OKBtn is the default and accepts, that Button1 rejects, and that the tab order is FloatEdit1, FloatEdit2, OKBtn, Button1.